Naming the output with -o in capitals, as Windows often does (for example MIX.WPL), should work like a lower-case .wpl name. The document's title should drop the extension, and the copy beside it should get a lower-case extension. A name with two WPL extensions, in any mix of case, should still be refused.

The plan probably checks the named output's extension against ".wpl" case-sensitively, so "out/X.WPL" is refused as not a WPL output. Input extensions already match in any case, as the CapitalM3u case shows. I want the output check to ignore case in the same way. The title should then be the name without its extension ("MIX"), and the copy should sit beside it with a lower-case extension ("MIX.m3u"), not one built from the capitalised name.

Loosening the match must not let a doubled extension through. "out/x.WPL.wpl" still has to be refused with OutputNotWpl, and the refusal should quote the path. The plan test should pin the capitalised name as accepted and marked with a copy, and that refusal. A command-level test should run the program with -o MIX.WPL and check the document's title and the copy's contents.